A block-format audio file whose header claims a very low sample rate, such as 1 Hz, gets accepted today. Converting it to the playback rate multiplies every stored sample many thousands of times, so a small file can grow into gigabytes of output. The decoder should refuse such implausibly low rates, the same way it already refuses implausibly high ones. Headers with no rate at all (zero) should keep failing the way they do now.

For block formats, AudioDecoder::open already rejects a header rate above kHighestSourceRate (384000) with AVERROR(EINVAL), because the resampler's filter setup time grows with the ratio to the playback rate. Nothing checks the low end. Output size grows with the quotient of the two rates, so a 1 Hz header turns each stored sample into 8000, an amplification we should not accept. I'll add a lower bound of 1000 Hz. Stream formats like MP3 carry their own rates of 8000 to 48000 Hz, and block formats rarely go near 1000, so that floor leaves a wide margin while still capping the blow-up. I'll put the bound next to the upper one and move both checks into one small predicate, so the comment explains both limits in one place.

Zero is a special case. A naive `< 1000` check would start rejecting rate 0 at open, which changes how a header with no rate fails today: it fails at its first frame, where conversion is impossible. So I exempt 0 and leave that path alone. Tests should cover 999 and 384001 (refused with EINVAL), 1000 and 384000 (accepted), and 0 (still opens and then fails on the first frame). MP3 streams are unaffected, since they take the other branch.